When the user presses the right mouse button over an object that is not selected, the pop-up menu is built from whatever happens to be selected already, not from the object under the cursor. Menu entries then act on the wrong thing. The object under the cursor should become the selection while its menu is asked for and shown. If the user picks an entry, that object should stay selected on its own. If the menu closes with no choice, the user's earlier selection should come back exactly as it was. A regression test should lock in both outcomes.

The pop-up callbacks in this test get a `KVUI_selection_s *` context, and a real client builds its menu from `context->selected_list`. Today `mb3_offer` ignores that context; it counts that it was asked and offers its one entry. So nothing checks which objects the menu was built for. From the reported behaviour, the gesture probably passes the persistent selection unchanged. With line 11 selected and MB3 pressed over object 10, the callback sees {11}, and a chosen entry acts on 11. That is the bug I need to pin down before fixing the gesture handling.

The fix I want goes through the selection itself. On MB3 over an unselected object, the gesture handling should save the current selection, select the hit object alone, and then ask the callbacks. When the menu is dismissed, it keeps the new selection if an entry ran and restores the saved one if not. I could instead hand the hit object to callbacks through a separate argument. But existing callbacks already read the selected list, and menu entries run later on whatever is selected. Using the selection keeps every client correct without touching their signatures. Where the save and restore live in the gesture code still needs a careful look, because the dismiss-without-choice path has to be told apart from the path where an entry ran.

There are edge cases. If the object under the cursor is already part of the selection, the whole selection should probably stay as it is so a multi-object menu still works. If nothing is under the cursor, nothing should change. The restore must bring back the same objects, not just their count. The test compares tag vectors, which covers that for a single object. I also want the existing quick-release and held-button test to stay green, since it uses the same callback.

For the test, I make `mb3_offer` record the tags in `context->selected_list` each time it is asked. A small helper walks the list with `SEL_find_head_of_list` and `SEL_find_next_in_list`. The new test is table-driven with two cases. Each case starts by deselecting everything and selecting line 11 in view 1. It then queues an MB3 click at the on-line coordinates and runs the loop. The choosing case first asks the headless harness to pick "Probe" in the next pop-up, so I include the headless commands header.

Both cases must see {10} when the menu is asked for. Afterwards, the selection should be {11} when nothing was chosen and {10} when an entry ran. The test ends with a final deselect-all so later tests start from a clean persistent selection.